LinkTarget and the day-number helper currently sit at global scope, where they can clash with other names and give no sign of which layer owns them. They should move into their own namespaces, line and device. Every tab, frame function and tool that uses them must still build and behave exactly as before.

Today InfoTab::read and InfoTab::clearTotals take a bare LinkTarget and pass it straight through to frame::readInfo and frame::clearTotals. The same holds for ArchiveTab, UpdateTab, the frame declarations and definitions, and the timing tool that calls programming::run with LinkTarget::serialPort. Once LinkTarget lives in namespace line, every one of those spellings has to become line::LinkTarget. The headers that forward-declare it need the declaration wrapped in namespace line, or they end up declaring a different, unrelated global type. ArchiveTab also calls dayNumberFromDate, which now needs the device:: qualifier. I could add a global using-declaration instead, but that would undo the point of namespacing, so I qualify the names explicitly.

This is purely a rename. Behaviour must not change, so the thing to check is that everything still compiles and links, not new runtime results. The frame functions and the tab methods have to agree on the qualified type, otherwise the linker will fail. I'll also reflow the longer signatures to stay within the line length. Other users of LinkTarget may exist elsewhere in the project and still need a look. The existing tests for readInfo and readArchive should pass unchanged.